Backup, restore and Excel export sit together in one FileServices class that every caller has to construct around a database just to make a single call. Split them into separately usable operations. Also update the restore fuzzer, and any other callers, so they keep exercising the same restore path.

Today the restore fuzz target writes the fuzz bytes to a candidate file. It then calls FileServices(live).restore with a fixed LocalDateTime and treats FormatError or SQLite::Exception as acceptable refusals. Afterwards it checks that the live store is still open and readable. FileServices only wraps an AppDatabase reference, so it has no state worth keeping. Backup and restore are now moving to free functions in services/backup_restore.h, taking the database as their first argument, and Excel export is moving to services/excel_export.h. That lets each harness or tool include only what it uses. AppController now wraps these functions and reloads after a restore.

The fuzzer has to switch its include to backup_restore.h and call restoreDatabase(live, candidate, time). The exception handling and the after-checks stay as they are, so the harness still pins down the same contract. Either restore refuses with one of those two errors or it takes the file, and in both cases the live store ends up open and readable. The crash harness and the export tool need the same mechanical update. I should also search for any other remaining FileServices users.